The product's fixed names are spread across the code, each spelled out separately. These include the window classes and titles of tavRoCertProp and tavRoUI, the policy key, the smart-card database key, the per-user service key and the log folder name. The diagnosis tool keeps its own copies of the window names and program names. The tests keep yet more copies, and the debug log defines the policy key by itself. If any of these names changes in one place, the others quietly stop matching, and the diagnosis tool then reports a running program as missing. Every component should take these names from one shared definition.

Today the diagnosis code defines kAgentWindow as "tavRoCertProp", which serves as both class and title, along with kServiceClass "TAVROUI" and kServiceTitle "tavRoUI" in its anonymous namespace. RunDiagnosis passes these to FindProgramWindow. ReportDebugLog lists the programs as the literals "tavRoCertProp" and "tavRoUI". The report text builds its registry paths from kCardDatabaseKey, kServiceKey/kSrvAccess and kDebugLogPolicyKey, which are declared in various headers. The debug log module owns kDebugLogPolicyKey, set to "SOFTWARE\\Policies\\Veskara eID", and also writes the "Veskara eID" folder name inline. The service test utilities declare kServiceKey as an extern. The diag test fixture repeats the card database path, the service key and the "TAVROUI"/"tavRoUI" strings a second time.

The cause is simply that nothing holds these names in one place. The diagnosis tool is the real risk. It finds the agent and the service by exact window class and title. If its copies drift from what the programs register, the tool tells the user that a running program is not running, and the tests could drift in the same way without anyone noticing.

I'll add a ProductNames header. It holds the agent and service window classes and titles, the agent and service program names used for log files, the policy key, the product folder and the smart-card database key. It also has a ServiceRegistry namespace for kServiceKey and kSrvAccess. I could instead have the diagnosis code pull names from the agent's or service's own sources. That would tie a small tool to program internals, so a plain header of constants is better. I keep kDebugLogValue in the debug log module, because it belongs to that switch alone, and I reword its comment to point at ProductNames::kPolicyKey. DebugLogFolder should build its path from kProductFolder, and DebugLogInit should print the key from the same constant. The user-facing text must not change. The section heading still reads "HKLM\\" plus the database key, the published path still reads "HKCU\\" plus service key plus srv access, and the log paths still join kPolicyKey with kDebugLogValue. The printed strings stay identical only if the new constants keep the exact old values, including the "Veskara eID" spelling and the mixed-case "tavRoUI" title against the upper-case "TAVROUI" class.

A detail to watch: the agent's class and title are the same string today. I still give them separate constants, so the code no longer relies on that coincidence. The program-name constants used with DebugLogFilePath must match what each program passes to DebugLogInit. I need to check that the agent and service actually use these constants, or at least the same values, and did not just keep their own literals.

Other places change too. The service test header drops its extern declarations and uses the ServiceRegistry names instead. The diag test fixture registers its fake service window with kServiceWindowClass and kServiceWindowTitle and builds its CProgramUnderTest entries from the shared names. Its kCardDatabase and kServiceKey become aliases rather than literals. Any other file that still defines kCardDatabaseKey or kDebugLogPolicyKey needs a look, so that nothing ends up defined twice or left behind.

For tests, the existing diag integration test covers most of this. Its fake service registers under the shared class and title, so the test now pins down that the diagnosis tool finds a window that uses exactly those names. It would help to assert that the report still prints the same HKLM and HKCU paths, and that log file paths end in the product folder and Logs. That guards against a constant whose value is slightly off.